Style sheets across the editor build their pixel lengths from numbers, and several source files each keep their own private helper for turning a number into style-sheet text. Some of these helpers scale by the UI factor, some do not, some append "px", and they go by different names. The copies are easy to get out of step, and anyone reading a sheet has to check which helper it uses. All files should share one common way to print style-sheet numbers and scaled lengths, with output that stays exactly as it is today.

In the editor workspace file, an anonymous namespace defines `num(double)`. It returns `QString::number(value, 'g', 6)`, which is a number with up to six significant digits, and its comment says this is how the style sheets print numbers. `makeModuleButton` and the tab widget sheet in `setupUi` use it on values that are already multiplied by `s`, the local copy of the UI scale. Other files repeat the same idea. The chunk selection module and the hex editor panel each hold an identical `num`. The extensions widget has `n`, which multiplies by `uiScale()` first. The settings entry widget has `scaled`, which does the same thing. The sidebar button code has `px`, which scales and then appends "px". So there are three different behaviours under four names, all built on the same `QString::number` call.

The cause is simple. Each file needed a style-sheet number formatter and wrote its own. I want the formatting to live once, beside `uiScale()` in the scaling unit. I am adding `cssNumber` for the raw 'g', 6 formatting, `scaledCss` for the value times `uiScale()`, and `scaledCssPx` for the scaled value with "px" appended. I am also adding `scaledPixels` for integer lengths. Each caller then switches to the helper that matches what its local copy did. `num` becomes `cssNumber`, `n` and `scaled` become `scaledCss`, and `px` becomes `scaledCssPx`. The output bytes do not change for any caller.

I thought about moving every caller onto `scaledCss` directly and dropping the local `s` multiplications. I chose not to do that here. Callers like this file compute `4 * s` from a `const float s`. Passing `4` to `scaledCss` would compute `4 * uiScale()` as a double, and that is probably the same value, but float-versus-double rounding could in principle change a printed digit. Swapping the name alone keeps each sheet exactly as it is. Collapsing those multiplications can wait for a separate pass.

The old constant `kChunkPart` is the path marker ":CHUNK". Because this file now takes its helpers from a shared header, the generic name is easier to confuse with other names. I am renaming it `kChunkPathPart` to make clear that it is a path segment. Its two uses change with it. One is the flush-failure loop in `saveWorld`, which skips written entries whose path does not contain the marker. The other is `regionChunkLocation`, which finds the marker's index among the '/'-split parts. Neither use changes in behaviour.

Some edge cases remain. The hex editor passes `cssNumber(10)` with no scale, and that stays unscaled. The sidebar code relies on `scaledCssPx` supplying the unit, so its literal fragments keep starting with " solid" and ";". Every file that loses its local helper has to see the declarations of the new functions. I still need to check that the scaling header declares all four functions and that each of these files includes it. Otherwise the names will fail to resolve. Other files may have similar local helpers, and it is worth searching for further `QString::number(..., 'g', 6)` copies.

A test should pin `cssNumber` to the old format. Integers should print without a decimal point, fractional values should keep up to six significant digits, and very large or very small values should follow 'g' notation. `scaledCss(k)` should equal `cssNumber(k * uiScale())` once the scale is set to a known non-integer value. `scaledCssPx` should equal that string followed by "px". A style-sheet comparison for one button before and after the change would show that the rendered sheets stay identical.